Listing a large collection with PROPFIND is slower than it should be. For each member, every asked property is built as its own string, and each date (modified, created, accessed) is formatted from scratch, even though most members of a listing share only a few distinct dates. The listing should be written straight into the response text, and a date already formatted for the same second should not be formatted again. The response bytes must stay exactly as they are now, including dates before 1970 and members that lack a requested field.

Right now FormatHTTPDate calls CalendarDate::inGMT(time).fields(), writes the fixed "%a, %d %b %Y %H:%M:%S GMT" shape into a 48-byte stack buffer, and returns a new std::string. PropertyOfRecord returns an optional string for each property, and the PropFind listing loop sends every child through the general path. That means a few allocations and a full calendar breakdown for every date of every member, and the dates mostly repeat.

I will split the formatter. One helper turns a time point into whole seconds, rounding down the way inGMT does, and another writes the text for those seconds through UtcFields into a caller's buffer. FormatHTTPDate keeps its output and becomes a thin wrapper over the two. On top of that, a small memo object owned by the caller keeps the last second and its text, and appends the cached bytes when the second matches. I prefer a caller-owned memo to a static or thread-local cache, because it keeps the formatter free of shared state and lives exactly as long as one listing. The memo starts with size_ at 0 meaning "nothing written yet". I cannot use seconds_ == 0 for that, because the epoch itself is a valid date. Rounding needs care for negative counts: plain division truncates toward zero, so a pre-1970 time with a fractional second has to step down by one second.

Other files need matching work. PropertyOfRecord becomes an append form that writes into a buffer, with the old function kept as a wrapper. PropFind gets a fast path that is used only when every asked name is a record field and debug logging is off. It must undo its partial output and fall back when the record lacks a field. Tests should check that the memo's output equals FormatHTTPDate across repeated, changing, epoch and negative fractional times, and that the fast listing is byte-identical to the general path, including non-ASCII hrefs.